A `notify` call for a watched toast (one with a registered `actionPerformed` listener) reports success even when the system cannot start the thread that watches the toast. The page believes the notification went out, but nothing appears. Instead, the call should be rejected with the system's own error text, and no toast should be shown at all.

Separately, passing `options` as null currently gives the same "missing required key options" error as leaving the key out. It should say that null is the wrong type, as the bridge does for other wrongly typed arguments.

Today `ToastPoster::post` returns nothing. `NotificationModule::State::notify` builds the request, hands it to `services.poster->post`, and then calls `answer.resolve(nullptr)` unconditionally. The serial poster starts a thread for each watched toast through a thread-starting function. If that function throws, for instance a `std::system_error` because no thread can be made, the failure has no way back to the caller. It either escapes through the delivering thread or is lost, and the page's promise still resolves. The download notice in `Application::announce_download` has the same blind spot.

I want `post` to report its own failure as a value: `Expected<void>`, empty on success and carrying the error text otherwise. Each caller then decides what the failure means. `notify` rejects its answer with the text and does not resolve. `announce_download`, which has no page waiting, logs a line saying the download notice could not be shown. I don't want to turn the failure into a `ToastOutcome` passed to `done`. That would look to listeners like a toast that ended, not one that was never shown, and the `notify` call would still have resolved. Letting the exception propagate out of `post` would put exception handling on every caller and on the delivering thread. The only failing case is a watched toast whose thread cannot start, and the comment in `notify` should say that, and that nothing is posted then.

The key edge case is ordering inside the poster. The thread must fail to start before anything is shown, so a failed call leaves no stray toast. The poster should catch the `std::system_error` and return its `code().message()`, so the page sees the system's wording unchanged. Unwatched toasts never start a thread, so they keep succeeding.

Every `ToastPoster` implementation needs the new signature. That includes the `ScriptedPoster` test double, which just returns `{}` after calling `done`. The download announcement must check the result. Other implementations elsewhere in the project probably need the same update.

The new test builds a `NotificationModule` around a real serial poster. Its show function counts calls, and its thread starter always throws `std::errc::resource_unavailable_try_again`. The test registers an `actionPerformed` listener so the toast is watched, then calls `notify`. It checks that the error equals that error code's `message()` and that the show count stays at zero. In the argument-error table, the case where `options` is null now expects "invalid args `options` for command `notify`: invalid type: null, expected a notification options map". That separates a null value from a missing key. The argument parsing for `options` needs a look, so that a present null goes through the type check rather than the missing-key path.